Part files are placed beside the download target under a random name, and a name that is already taken is meant to be skipped, never reused or touched. Nothing checks this today, because the names come straight from the system's random numbers and a test cannot make two of them meet. I want tests to be able to choose the names tried, with normal callers unchanged. That way they can show that a user's file, a link, a folder or another download's part file under that name is left as it was, and that a clear error results when every name tried is taken.

`PartFile::create` builds a path in the target's folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries at most 16 times and keeps going only while the failure is `EEXIST`. The name is a fixed prefix followed by a zero-padded hex rendering of `QRandomGenerator::system()->generate64()`. The comment in the loop says a taken name is only passed over. That promise protects user data, but it rests on one random draw. No test can land on an existing name, so the skipping path and the final failure after all attempts are never run.

The system generator cannot be seeded, so the randomness has to be injectable. I could add a global test hook or a settable generator, but that state would leak between tests and into production code paths. I prefer a `NameSource`, a `std::function` returning the next 64-bit value, passed as a defaulted argument to `create`. An empty source means the system's random numbers, so every existing caller keeps its behaviour. The helper that forms the name takes the source and uses it only when it is set. The header also needs `<cstdint>` and `<functional>`.

In the tests, a counting source yields 1, 2, 3 and so on. So if the folder already holds whatever sits under name 1, the new part file should end up at name 2. The test's helper formats names with 16 hex digits, which should match the width used in the name helper; I need to confirm that. I want four kinds of occupant under name 1. The first is a plain user file. The second is a symlink to a user file; `O_NOFOLLOW` with `O_EXCL` should fail with `EEXIST` rather than open through the link. The third is a folder holding a file. The fourth is a part file still in use by another download beside the same target, with data half written to it. That last one draws from its own counting source, so it naturally takes name 1 first.

The check needs to be stronger than "the path is name 2". I snapshot every file below "in", hidden ones included and links followed, together with its bytes. After the create call, the contents must equal the snapshot plus one empty file at name 2. This catches truncation, writes through the link, and stray files. Each case removes its own part files afterwards, though each case starts in a fresh folder of its own.

For exhaustion, a source that always returns 1 against an existing user file at name 1 uses up all 16 attempts. The thrown error text has to name the target, not the part path, with the curly quotes and the local text for `EEXIST`. The folder must still hold only the user's file, with its content unchanged. I'll use the `captureError` support helper to get the `MTPError` out.

The test file therefore needs that helper's header and `<map>` for the snapshot. The cases sit in a parameterised suite named by each case's string, so a failure says which kind of occupant was mishandled.